When hosting online through a lobby, the host's room code is written to the trace as soon as the room connection opens, before the broker holds the room. A joiner who enters that code right away can find nothing. The room also goes out with an empty player name. The code should be reported only once a joiner can find the room, and the room should carry a player name.

Today `OnlineMode::open` traces "lobby code" right after `HostedRoom::open` succeeds, but nothing is announced there. The room is first announced in `offerStart`, and then with an empty name. So the code goes out before the broker has anything under it, and a finder asking in that gap comes back empty. I want `open` to announce the room at once, with the host's port and a name from a small `playerName()` helper that returns "JOGADOR". `offerStart` should pass that same name, so a later re-announce does not blank it. Tracing the code in `open` would still be early, because publishing does not mean the broker holds the room. The lobby already sees its own room come back in `Lobby::onMessage` and compares it with `published_`. I'll record that match as `roomHeld_`, still republishing when it differs, and expose it as `roomHeld()`.

On top of that, `HostedRoom::justAnnounced()` returns true exactly once, the first time the room is held. `pollRoom` calls it after `poll` and traces the code then. `pollRoom` gains an early return when there is no room. If another client later changes or clears the room, the lobby republishes, but the code is not traced again, which is what I want. A test should check three things. First, no code is traced before the broker echoes the published payload. Second, it is traced exactly once after the echo. Third, the announced room carries "JOGADOR" both at open and after `offerStart`.